The replug test, which checks that an unplugged board is reported and reopened when it returns, is flaky. After the scan it waits only for the point count to reach one, then reads the event list. The scan-ended event may not be there yet, so later checks on the events sometimes fail. The test should wait for the scan to finish, as observers see it, before it inspects anything.

After reopening, the test calls program.engine.RequestScan() and waits with program.Eventually until program.points reaches 1. It then takes program.Events() and asserts on its size and contents. The point counter is bumped when the scan is recorded, in onScanEnd. That happens before the engine announces the end of the scan. So the count can reach 1 while the ScanEnded event is still not in the event list, and the event checks that follow race against it.

I will make the wait condition program.Has(EngineEventKind::ScanEnded). That event is the last thing the scan produces, so once it appears both the point and the event are in place. After the wait, I still check that points equals exactly 1. This keeps the original point of the test, that recording resumes on its own after a replug. It also catches a double recording. Waiting on both conditions together would work too, but waiting on the later one and then asserting the count is simpler and gives a clearer failure. No production code needs to change. A short comment explains the ordering, so nobody turns the wait back into a count check.